The TIFF writer loses metadata and cannot produce JPEG-compressed files. The reader can now pick up EXIF and GPS data, IPTC datasets and JPEG-compressed images. A picture saved back as TIFF, though, comes out with no EXIF or GPS directories and no IPTC block. Asking for JPEG compression (old style 6 or new style 7) does not give a JPEG-compressed file either. I want saving to keep EXIF, GPS and IPTC metadata and to honour both JPEG compression values for colour pictures, so that TIFF files round-trip through load and save without quietly dropping information.

Today `Write` builds one `TTiffTagSet` for IFD0. It fills it from `CommonTags`, then `WriteStrips`, then `ImageTags`, which sets width, length, bits per sample, compression, photometric and samples per pixel, and finally `MetadataTags`, which covers XMP and similar blocks. Nothing writes the EXIF or GPS sub-directories or the IPTC tag. The layout's JPEG case never reaches a JPEG encoder. The reader side now fills `HasExif`, the EXIF fields, GPS and `IptcInfo`, so without writer support a load-and-save cycle drops all of that.

EXIF and GPS data live in their own directories, and IFD0 points at them by offset. I will write those directories to the output first, each from a fresh `TTiffTagSet` with no next-directory link. Then I record their offsets in IFD0 under `tgExifIfd` and `tgGpsIfd`. Because IFD0 is only written at the end of `Write`, calling the new EXIF step after `MetadataTags` and before the final directory write is enough. The EXIF directory must carry ExifVersion (tag 36864), so I add "0230" when the parameters did not supply one. A GPS directory with no tags is skipped. IFD0's own EXIF fields also go into the tag set. XResolution and YResolution come from `ExifResolutionX/Y`, clamped into range, and are written only when non-zero. Orientation is written only for values 1 through 8, and ResolutionUnit is set to 2. When `HasExif` is set I skip `CommonTags`, probably because the IFD0 EXIF writer already covers the same fields and would duplicate them. That overlap still needs a check against `WriteExifTags`.

For JPEG I branch on `layout.Jpeg()` and call a dedicated strip writer, passing whether the compression is `tcOldJpeg`. I don't push JPEG through `WriteStrips`. A JPEG stream is encoded as a whole and decides its own geometry and colour tags, including YCbCr photometric. For the same reason, `ImageTags` must not emit width, length, bits, compression, photometric or samples per pixel for a JPEG layout. That means `tgSamplesPerPixel` moves inside the non-JPEG branch. Document name, planar and fax tags, extra samples and predictor stay as they are. Grayscale or otherwise unsuitable input is expected to fall back to uncompressed inside the layout, which resets `TiffCompression` to 0. That part lives outside this file.

IPTC goes into tag 33723 as a bare dataset block, built by `BuildIptcBlock` without the Photoshop header. It is padded with zeros to a multiple of four bytes and typed LONG, which is how TIFF files conventionally store it. An empty list writes nothing.

On edge cases: resolution values are clamped to 0..4e9 before `Clamp32`, so huge or negative doubles cannot wrap. If writing an EXIF or GPS directory fails, `Write` returns 0. The directories go out at the current output position. I should confirm that position is suitably aligned, as the strip path already relies on `PadToEven`.

Tests should pin down several things. Compression 7 and 6 must each round-trip a 64×48 colour gradient: the saved directory reports that compression and photometric 6, the loaded image keeps its size, and the mean green difference stays under 3. An 8-bit single-sample save with compression 7 must fall back to uncompressed and reset the parameter. IPTC must land in tag 33723 as LONG and load back with the record-version dataset in front of the two added items. A round-trip test for EXIF and GPS tags would also be worth adding.